When a book becomes an EPUB, its pages are renamed (.htm to .xhtml), Windows pictures are converted to PNG, and files the book lacks are dropped. Links in HTML attributes follow these renames, but references inside CSS do not: url() and @import in style sheets, in style attributes and in style elements keep the old names. The result is broken backgrounds and imports in the EPUB, and references to files that are not there. CSS references should follow the same renames as other links. A reference to a missing file should become a harmless empty reference, and a sheet with nothing to change should keep its bytes.

Today the exporter rewrites href and src through Rewrite, which takes the page path, the member and the reference. It returns the new target and sets keep to false when the target is not carried into the EPUB. CSS gets none of this. In Open, a style attribute is appended verbatim with `style += value`. A style element's text goes through Open like any other child, with no rewriting. Style sheet members are pushed into FMembers with their data untouched. A sheet saying url(bg.bmp) therefore still points at bg.bmp after the picture has become bg.png.

Rewrite already does the renaming. What is missing is knowing where each reference sits in the CSS text. StyleSheetLinks already finds the url() and @import string references for link checking, so I extend TLinkRef with Begin and End offsets. In StyleSheetLinks, the add helper skips leading blanks, records the start, and lets CssValue advance to the end. The rewriter then splices replacements in at exactly those spans. Using the same scanner means the references that get rewritten are the ones the checker sees, and it keeps its existing rules, such as not treating a plain string as a reference. A second pattern-matcher for url( would likely drift from it. PageLinks fills in zeros because its offsets mean nothing there.

RewriteCss walks the links from last to first, so each replacement leaves the earlier offsets valid. A link whose target is kept and unchanged is left exactly as written. A kept link with a new name is written as a double-quoted string. Inside it I backslash-escape double quotes and backslashes and drop CR and LF, since a raw newline cannot sit in a CSS string. A reference that is not carried becomes "data:,": an empty reference rather than one that points nowhere. The span includes any quotes the author used, so replacing the whole span cannot leave a stray quote behind.

I apply it in three places. In Open, the style attribute value goes through RewriteCss. In Tree, a text child of a style element is rewritten and then passed through XmlEscape, instead of being handled by Open. After WritePages, so that the page names are settled, every text/css member with a path is converted with ToUtf8 and rewritten. Its Data is replaced only if something actually changed, which keeps untouched sheets byte-identical. The fuzzer should check that Begin is below End, that End stays within the text, and that the span holds the target's first character.

The test should build a --new book whose page links s.css and has an inline style pointing at a BMP, and whose s.css names both the BMP and a file that is missing. It should then pin down three things. The sheet becomes exactly `body { background: url("bg.png") } p { background: url("data:,") }`. The page's style attribute reads url(&quot;bg.png&quot;). bg.png really is a PNG. The book should also still pass epubcheck with the rest of the exports.